In the documents-with-balances test, the query string continuation and its `.arg(codigo)` call are misaligned. The expected-rows table also packs several cases onto each line. Reformat both so the file matches the project's formatter output and future edits to the cases read as clean one-line changes.

Inside the `fila` lambda, the second literal of the SQL string sits one column too far right of the first. The `.arg(codigo)` continuation is also offset by one. The `casos` initializer crams its `{codigo, expected}` pairs onto two lines, with uneven padding before `extra.value(0)`. This is probably what the auto-formatter flags, since a trailing comma after the last element normally makes it put one element per line.

I'm only re-indenting the continuation lines and splitting `casos` into one pair per line. I keep the trailing comma so the layout stays stable. Nothing changes in the query text, the codes, or the expected strings like "858|0|598|1220". I have to keep the concatenated SQL literal producing exactly the same string, with the space before "where". No new test is needed, because the existing assertions should pass exactly as before.